The "ACIA Anschluss festlegen" dialog fixes its size to fit only its controls. When the caption is wider than those controls, the window manager cuts the title short. The dialog should stay fixed-size but be wide enough that its whole caption is readable in the title bar.

The constructor of TACIAAnschlussForm builds the grid and button layouts and then calls setFixedSize(sizeHint()). The size hint comes only from the layout contents and knows nothing about windowTitle(). So a long German caption can be wider than the radio buttons, combo box and OK/Cancel row, and it gets elided. I cannot simply add a minimum width, because the dialog is pinned to a fixed size. The fix is to estimate the width the caption needs and take the larger of that and the hint's width, keeping the hint's height. Measuring the title in a bold copy of the dialog font, plus room for the icon, up to three buttons and some margin, is a rough estimate, but it does not depend on any window manager.

Other dialogs probably have the same problem. So I put the helper in DialogParts beside the existing shared widget builders, and here I only include it and call FixSizeForCaption(this). A test should check that the form's width is at least CaptionWidth(&form). It should also check that minimumSize equals maximumSize, so the dialog is still fixed-size.